Zooming always keeps the picture point at the middle of the view in place. When I zoom at the pointer, the spot I am looking at should stay under the pointer. "Fit" should pick the largest zoom step at which the whole picture fits the view, even far below 100% for very large pictures or long strips, and never one that overshoots by a pixel. The current zoom should also be shown to the user as a percentage that reads well at every scale. Today that is "100%" or "141%", while small scales need a couple of significant digits, such as "8.8%" or "0.39%".

Right now ZoomTo takes only an exponent. It re-scrolls with ScrollKeepingCentre, so the middle of the view is what stays put. That is fine for menu commands but wrong for zooming at the pointer. I want ZoomTo to take an optional anchor point. Then I need a per-axis helper, ScrollKeepingPoint, beside ScrollKeepingCentre in the view-geometry code. It maps scroll plus the pointer offset back to a picture point at the old scale, scales it by the new scale, and subtracts the pointer offset again. The result is clamped between 0 and the new display extent minus the view extent, and never below 0. Scroll positions are int64_t and the scales are doubles, so I do the arithmetic in long double and round with llround.

Fitting needs its own helper, FitZoomExp. The obvious approach is to take log2 of the smaller view-to-picture ratio and round down to a step. Floating error could then land one step too high, as with a picture one pixel too large. It could also land one step too low, when the picture fits exactly. So I start from that estimate, step down while the picture does not fit (bounded by kMinDisplayScale), then step up while the next step still fits. "Fits" means DisplaySizeAt succeeds and both display sides are within the view. The result still goes through ShowableZoomExp, so it is never a scale the picture cannot be shown at. An empty picture or an empty view returns the current exponent unchanged.

For the percentage, I use whole percents from 10 upward. Below that I use %.2g, which gives "8.8%" and "0.39%" rather than "9%" or "0%".

Elsewhere, FitWindow has to budget for a status bar under the client area as well as the menu bar. When the window grows in place around an anchored zoom, it should grow only to the screen's edge. Otherwise the window manager pushes it back, and the picture moves out from under the pointer. That is why a ScreenRoom(inPlace) helper and a fitInPlace_ flag are set for the duration of ZoomTo. The menu wiring for the anchor and the status bar text still needs a look once the helpers exist.

The tests should pin these helpers down as pure functions. For ScrollKeepingPoint they should cover zooming in and out (230 and back to 100), a sqrt 2 step, and zooming out below the view size, which gives 0. They should also check the clamp at the start and the clamp at the end of the scroll range (1700). For FitZoomExp they should cover the exact-fit and one-pixel-over boundary, a small picture zooming in, and the height deciding. The extremes matter too: an 8192 square on a screen-sized view, a 2^20 by 1 strip, and a 1 by 1 pixel. Each case should also check that the chosen scale really fits, plus the two empty-input cases. For ZoomPercentText the cases should span 1600% down to 0.39%.